After a profile is saved successfully, the editing session still seems to treat it as unsaved, because its edit history is never told that a save happened. So the session can go on treating the profile as having unsaved changes. A successful save should make the current state the saved point. A failed save must leave things as they were.

In ProfileCommands::SaveOwnFile, the save runs, alongTheSave is called when error is 0, and then the function returns SaveResult::Saved. state_.history is never touched along the way. Whatever the session uses to decide whether the profile differs from what is on disk probably relies on that history. It therefore keeps reporting a dirty profile after a save that worked. The failure path shows kErrorSavingTitle with Messages::UnableToSave and returns SaveResult::Failed. It must stay as it is: nothing about the history should change there.

I'll mark the history as saved inside the `error == 0` branch, just before returning Saved. That check is the one point that knows the write succeeded, and it is already after alongTheSave has run. Doing it in each caller instead would repeat the call and risk missing a path. I still need to check whether Save As or other save routes go through a different function that needs the same treatment. I'm also reflowing two declarations whose initializer moves onto its own line starting with `=`, to match how the formatter now wraps them.

A test should do two things. First, save successfully and check that the history reports the saved point at the current state. Second, run a save that fails, such as a disk that fails the flush, and check that the history is left unmarked and the profile still counts as changed.